Decoding a large response whose body holds a long list of similar records is slower than it should be, because the record vector keeps reallocating and moving its elements as it grows. Lists of many records should fill without that repeated moving, and memory use should not balloon.

Today read_list emplaces each element and reads into it, so a page of thousands of records reallocates the vector many times, moving every element each time. The body is already in memory, so I can estimate the final count. After the first element is parsed, I take the bytes it consumed, using the reader's offset before and after, and divide the bytes left in the body by that figure. The result is an upper-ish guess at how many like records could fit, and I reserve that many on top of the current size. For this the Reader needs offset() and bytes_left() accessors.

I guard the case where sizeof(T) is larger than the first record's text. In that case the reservation could take more memory than the body itself, for example with tiny elements such as numbers held in big structs, so I skip it. This also covers a zero-byte first element, which would otherwise divide by zero. The estimate overcounts when trailing data follows the list, but each reserved slot costs at most the bytes of text it stands for, so the room is bounded by the body. I reserve only once, on the first element. A test should check that lists decode the same, including empty and single-element lists and lists nested in larger bodies.